Engine helper processes can still inherit our open files. Files the engine opens on its own later, such as its memory monitor's, and helper processes it restarts by itself long after start-up, like a network process, escape today's cleanup. No engine process should share a file with the program, whenever it starts.

Today the program marks every descriptor from 3 upward close-on-exec at a few chosen moments. It does so at start-up in main, in new_web_context, before each new_view, and before a killed page process is replaced. In new_web_context it even creates and drops a JSC context first, so the engine's random device is open before the sweep. That only covers files that exist at those moments, and only processes we knowingly cause. The engine's memory monitor opens its files a few seconds in, on its own thread and without close-on-exec. The engine can also start a network process again by itself, at a time we never see. A sweep at fixed points cannot catch that.

So I plan to drop all four sweeps, the JSC seeding trick and the descriptors.h includes, and handle it where the engine's processes actually start. The exact hook for that still needs a look. A test should wait until the monitor's /proc/meminfo descriptor is open. It should also hold a pipe at a high descriptor opened without close-on-exec, then make the engine restart a process by itself and check that the new process holds none of our files.